The program title and comment editors in the program panel accept any character the user types or pastes, such as Greek letters, CJK or emoji. The project file is written in Windows-1252, so those characters cannot be saved, and what comes back from disk differs from what was entered. The editors should refuse a typed character the file cannot hold. A paste should keep only the characters the file can hold. A short hint in the current language should say why something was dropped. The project properties dialog should get the same treatment.

Today the program panel's title line edit (Edit1) and comment editor (Memo2) only limit length; the comment editor already refuses a 129th character. They take any Unicode text. The project file is Windows-1252, so on save anything outside that code page is lost or mangled. The user sees their text in the editor and only later finds it wrong in the file. The sensible place to stop this is at entry, not at save, where a silent substitution would surprise people.

I plan to put a small shared helper in the editor layer that I can attach to a QLineEdit or QPlainTextEdit. Both the panel and the project properties dialog need the same rule, and repeating the logic in each widget's handlers would drift. The helper takes a callback that returns the hint text. It is a callback rather than a fixed string because the panel's Language can change after wiring. The hint is a new translated text, UnstorableCharacters, shown as a tooltip. Typed keys outside the code page are swallowed. Pastes are filtered, not rejected: from a clipboard holding euro, omega, two CJK characters and an emoji, the euro (which cp1252 has), the spaces and the "!" survive. The emoji is a surrogate pair, so the filter must work per code point and not per UTF-16 unit. Otherwise half-pairs could slip through or be counted oddly. The existing length limits must still apply after filtering.

The test sets Spanish and types "Z", "o", "ë", " " and then "Ω" into each editor. It then pastes the mixed string and checks that the tooltip text matches the Spanish message. Finally it checks that Title and Comment end up as "Zoë €   !" after Return or ValidateEdits. It should also check that the comment viewer Memo1 never showed the dropped characters.